Per-interface settings (listen port, connection limit, passive mode and address, passive DNS name, TLS requirements, active/login flags) are saved under a key named after the interface's address, and nothing checks how that behaves. Issue 9: an "address" that is not a plain dotted IPv4 address, such as "..", "10.0.0.7\..\Settings", "10.0.0.256" or a host name, can still be used as a key name. Only a real IPv4 address should name a key. Save and delete should fail for anything else, and load should return the defaults. Loading, saving, deleting and the automatic WAN address need tests.

Interface values are read by LoadInterfaceValues, which fills a CInterfaceMsg from the stored values for its address and falls back to the server's CSettings for anything missing. SaveInterfaceValues and DeleteInterfaceValues write and remove the per-address entry. The address becomes part of a key path under kServerRegistryKey. The only tests here cover user-specified interface entries, so none of this is checked, and Issue 9 shows the key name is taken on trust.

The likely cause is that the address's text is joined onto the server key with a backslash and nothing else. A string containing ".." or a backslash then names some other path, and an out-of-range octet or a host name still creates a stray key. The fix belongs in the interface values code, probably one helper all three functions share. It should accept only a well-formed dotted IPv4 address and refuse the rest, with save and delete returning false and load skipping straight to the defaults. I still need to look at how CIPAddress handles "10.0.0.256" and "host.example", because the check has to reject those even if the parsed address turns out usable.

For the tests I want them isolated from any real settings store. The fixture points ProcessRegistry's HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER root files into a TempDir. It fills CSettings with distinctive defaults: port 2121, limit 5, kPassiveAddress, secure control on, passive DNS "ftp.example.org" and PASV address 198.51.100.1. It clears the detected WAN address in both the constructor and destructor so no test leaks it into the next. I drive everything through Load, Save and Delete instead of peeking at stored values. The one exception is a final RegistryKeyExists check, so a path-like name cannot quietly create a "10.0.0.7" key.

Several cases get pinned down. With nothing stored, every field comes from the defaults. Secure data is 0, active and allow-login are 1, user-specified is 0 and DontUseExternalIPForLocal is true. The interface id stays -1, meaning load does not touch it. In a round trip, every field set to a non-default value comes back equal under operator==. The saved message first takes the loaded id, since ids are not part of the stored values. A neighbouring address still sees the defaults, and after delete the address reverts to them.

Passive mode needs its own test. When the server setting is kPassiveAddress, a stored PASV address wins even though a WAN address has been detected. Once the server setting is kPassiveAuto, the detected address replaces the stored one for an interface that has saved values and for one that has none.

The Issue 9 test loops over "..", "10.0.0.7\..\Settings", "10.0.0.256" and "host.example" with SCOPED_TRACE. For each one it checks that save fails, load gives port 2121 and delete fails. After the loop it confirms that no key named after 10.0.0.7 was created under the server key.